The journal benchmark keeps private copies of small helpers that other benchmarks also need: a monotonic clock reading, the conversion of a host folder to a DOS path, filling a named field of a maintenance work record, and running one measured body in a forked child whose figures come back through a pipe. Other benchmarks are starting to need the same things. Copies like these drift apart and make each benchmark longer than its actual measurement. The benchmark should use one shared set of these helpers. Its output, its failure exits and the figures it prints should stay exactly as they are now.

Today this benchmark defines its own `Now()` from `steady_clock`. It has `Dos()`, which normalises a host path, converts it with `platform::DosPathOfHost` and exits with 20 on failure. `SetText()` looks up a field of the `MaintContext` by name, pads or truncates the value to the field width, copies it into the work record at `WorkPos - 1`, and exits with 21 if no field matches. `InChild()` is a template that forks, runs the body in the child, writes a `Figures` struct back through a pipe, and in the parent treats a short read or a non-zero exit as a failed run. `EngineRun`, `SqliteRun` and `main` call these helpers throughout.

None of these is specific to the journal measurement. Other benchmarks in the project probably already have their own copies of the same clock, path conversion, field fill and fork-and-read logic. A shared header beside `headless_engine.h` is the natural home for them, under the `bench` namespace that `StartHeadlessEngine` already uses. I'll include "../bench_support.h" and call `bench::Now`, `bench::DosOf`, `bench::SetField` and `bench::InChild`.

The child runner cannot know `Figures`, because every benchmark has its own result struct. So the shared version is templated on the result type, and each call names it explicitly as `bench::InChild<Figures>(...)`. I could let it deduce the type from the lambda's return, but spelling it out keeps the call sites readable and makes the struct that crosses the pipe obvious. That struct goes through the pipe as raw bytes. `Figures` holds only doubles, so that works, but the shared header should probably note or assert that the type is trivially copyable. I'll check that.

The behaviour has to match exactly. The shared `DosOf` and `SetField` should keep the same failure exit codes, 20 and 21, or at least fail just as loudly. I need to confirm that in the shared header. Otherwise a missing field like "KOD" could slip through silently and corrupt the measurement. `SetField` must still pad with blanks to `f.Width` and write at `WorkPos - 1`. `InChild` must still report "a run failed" and exit when the child dies or sends back too few bytes. The other exit codes in this file, 23, 24 and 25, stay local and unchanged. The timing loops keep their structure: time W1 over n stores and W4 over every second removal, in both the engine and SQLite runs. Only the clock call changes.

Once the helpers are gone, the local `SetText` and `Dos` have no remaining callers, and I remove them. `Code()` and `ModeName()` stay because they belong to this benchmark. The includes for `pipe`, `fork` and `waitpid` may now be unused here. I'll look at whether they can go, or whether something else in the file still needs them. `binFolder` stays as it is.

There is no unit test for a benchmark. The check is that it builds, and that a run prints the same table with the same column headers as before, with sensible figures. That includes the journal writes-per-change column, which still comes from `engine::JournalCounts` around the two loops. A deliberately failing child should still make the parent exit non-zero. If the shared header gets its own small test, it should cover `SetField` padding and truncation, and `InChild` returning a struct intact and failing on a non-zero child exit.